The benchmark source that compares our curves plug-in with an OpenCV-based peer has two small readability problems. In the header comment, one sentence is wrapped unevenly: one line breaks far short of the width the rest of the block uses. In the peers' RunFresh methods, the freshly allocated output buffer is named "made", which reads oddly next to the method name. Please tidy both so the file reads cleanly. Nothing the benchmark does should change: not its timing, not its checks, not its output.

Peer8::RunFresh builds a local cv::Mat called made and writes cv::LUT of rgb through lut into it. Peer16::RunFresh allocates a unique_ptr array of in.size() uint16_t values called made, fills it through Map, and swaps it into kept so the work stays alive until the next call. In both methods the local is the new output for a fresh run, so naming it fresh matches RunFresh and says why it exists. "made" only says it was constructed. Nothing beyond the local's name changes: allocation, mapping and the swap into kept stay the same. That keeps the "kept until the next one is made" comment accurate, since it talks about making, not about the variable.

The header comment has a line that stops at "The peer maps the same pixels" and leaves the rest of the sentence to the following lines. I want to rewrap that sentence so each line fills to about the width of its neighbours, with the words unchanged. The sentence is about OpenCV's LUT with three tables as one three-channel table, and a plain loop with one 65536-entry table per channel at 16 bits. Its text stays exactly as it is; only the breaks move.

This is purely cosmetic, so there is no behaviour for a test to check. What still needs doing is building the benchmark to confirm the renamed locals compile. A quick run would also confirm the Same checks still pass and the timing lines are printed as before.